Loading a saved game builds the heroes straight into the running game while still reading the file. If that part of the file ends early or holds a damaged record, the heroes read so far stay behind and nobody learns why. The file should be read and checked in full before the game is touched, and a refusal should come with a readable reason.

Today `loadHeroes` reads the primary hero's name and the count. It refuses a count that is negative or above `kMaxHeroes - count()`. Then, for each record, it makes a hero and adds it to the display, and only after all of that does it read the leader and follower names. A failure partway through returns false and leaves half a roster in the game, with no reason given. I am splitting the work in two. A static `ReadSaved` reads the whole part into a `SavedHeroes` holder, which holds the name, the hero records and the link names. It checks the count against `kMaxHeroes` alone and fills `error`, telling "ends early" apart from "damaged value" by `feof`. After that, `restoreHeroes` cannot fail. It adds each hero and keeps a null in the list where `add` has no room. Links are looked up by name among the heroes actually added, so they no longer depend on a `first` index into `m_heroes`.

The `HeroRoster` interface and the recording roster test double both need the new signature. The caller that drives the load probably has to change too, to read first and restore afterwards; I still need to check that. The test should pin two things. A full read and restore gives back the same parties and the same bytes. A part cut short returns false and leaves the count at zero.